The e-mail endpoints (register, resend a code, forgot password) do their lookup, code storage and mail sending while the request is open. An answer for an address with an account then takes a different time than one without. A slow mail server also holds the request open. These endpoints should answer at once, the same way whatever the address, and do the mail work afterwards. Shutdown must still finish the pending work before the database goes away.

Today the Service runs the e-mail work inline and calls `deliver`, which returns an optional Reply, so a mail failure can shape the answer. The client sees both the timing of the account lookup and the delay of the SMTP call. The fix is to answer first and move the work to a single background worker. I am adding a small queue class in the mailer header and not detaching a thread per request. A detached thread per request would give no bound and no ordering, and the database could be closed under it.

The queue has one worker thread. Its capacity defaults to 1000, and `push` returns false when the queue is full or stopped. Each job waits a `startDelay` (20 ms by default) so its synced write and mail do not compete with sending the answer. `drain` waits until the queue is empty and no job is running. `stop` sets the stop flag and joins the worker. The worker then runs the remaining jobs without the delay, so queued work is not dropped. The worker catches every exception and logs only "mail: queued job failed" plus the message, never the address or code, and goes on. In the Service, `mailQueue_` must be the last member, so it is destroyed first while the other members its jobs use still exist. A `~Service` and a `drainMail` come with it.

Tests can no longer read the outbox right after the answer. The test harness's `latestCode` has to poll up to a deadline, and a new `waitForMail(n)` covers a second code of the same kind. A queue test should pin down that a full queue refuses a push, that stop runs pending jobs, and that a throwing job does not kill the worker.